The test helper that writes click-track MP3s always calls lame with the same fixed options. So tests cannot make files whose headers are missing or different, such as an MP3 without an Info frame. They need those files to check that decoding relies on the decoder, not on the header's length claim.

Today writeAudioFile sends every non-MP3 kind to writeWithJuce. For MP3 it finds lame, writes a temporary WAV, and runs lame with a fixed command of "--quiet", "-b", "192", the WAV path and the output path. It then waits up to 120000 ms, requires exit code 0, and deletes the WAV. There is no way to pass extra lame flags. The loaders now read compressed formats front to back and treat the header's length as a hint only, so tests need MP3s whose headers lack the length, for example ones made with "-t", which leaves out the Info frame.

I'll move the MP3 path into a separate writeMp3 that takes a StringArray of lame options, and have writeAudioFile call it with an empty list. The default output stays the same that way. I could have added a flag to writeAudioFile, but that would tie it to lame. The options go after the bitrate and before the input and output paths, so lame still reads the two paths as its last arguments. writeMp3 still returns false when lame is missing, so tests that use it should skip in that case. A test should check that a "-t" file still decodes to the full length.